When a USB camera is unplugged in the middle of a download, the existing test confirms that no rendition row lands in the database, but it says nothing about the disk. Now that downloads are written out in pieces as they arrive, an aborted transfer could leave a partial or temporary file under the photos folder. The test should catch that too, so an unplug leaves no trace anywhere.

The unplug test currently checks that the camera closes once, that the renditions table stays empty, and that the simulated body logs a faulted GetObject. Downloads can now stream: the driver gains a streamed download that attaches a piece sink to the PtpDevice for the duration of the call and detaches it in a scope guard, so bytes probably reach disk before the transfer finishes. A database count cannot see a stray partial file, so I want the test to look at the filesystem under core.dir.path() / "photos" as well.

I'll add a small helper that walks the folder recursively and collects the filenames of regular files. It uses the error_code overloads, so a photos folder that was never created simply yields an empty list instead of throwing. That matters here, because a download that fails cleanly may never create the folder at all. Comparing against an empty vector makes the failure message list any leftover names, which helps with debugging. The assertion pins down that the abort path leaves no file under the photos folder, not only that it skips the database insert. The cleanup code itself still needs a look to confirm it removes the partial file.